Printing a payment reminder from the invoice screen sometimes comes out in a large font. This happens when a print dialog used earlier has left a bigger font size in the shared print settings. Reminders printed from the screen should always use the normal list font, the same as invoices and orders.

Right now printReminder in InvoiceDataForm checks that there is a current row, leaves the row, and takes the id. It then sets up a DatabaseDocumentSource and the invoice screen print options with ReminderMode on. It never touches the font size, so the printout uses whatever value for "Salgutskrift_Or_FontSize" is stored in print::Settings. A print dialog can leave that value at the large size. DocumentForm's printDocument and previewDocument are getting the same fix: they write 8 to that key before printing, and their comment explains why. The reminder path goes through the same stored value, so it needs the same reset.

I will include print/print_settings.h. Right after the id is taken and before the source and options are built, I will write 8 to the same key. I will not thread a font size through PrintOptions. The engine probably reads the value from settings, and matching the other forms keeps the three screen paths the same. One side effect is that the stored setting stays at 8 afterwards, which is the intended screen default. The write happens only after the early return for a missing current row or a failed leaveRow, so an aborted call leaves the setting alone. A test should set the stored size to something other than 8, call printReminder, and check that the setting reads 8 afterwards.